Bulk posting of rows spends too much time turning date and time values into text. Every ISO date, time or date-time string is formatted through printf-style calls and built from several temporary strings that are then concatenated, and this happens for every such value on every row. Now that the rest of the insert path is being tightened for large loads, this formatting shows up as needless overhead. I want the ISO date, time and date-time text produced more cheaply, with exactly the same output as today: zero-padded fields, and milliseconds only when they are non-zero.

Right now `IsoDate`, `IsoTime` and `IsoDateTime` decode the value into a `TqvDateParts` and hand it to `DatePart` and `TimePart`, which each return a fresh `std::string`. `DatePart` formats year, month and day with `std::snprintf` and "%04d-%02d-%02d". `TimePart` builds hours, minutes and seconds with the small `Append2` helper and then calls `snprintf` again with ".%03d" for milliseconds. `IsoDateTime` joins the two results around a space, which creates more temporaries. On a COPY or bind path that formats a date for every row, the format parsing and the extra allocations are pure cost.

I will replace both helpers with appenders that write into a string the caller owns. One fixed-width routine turns an int into a set number of digits by filling a small stack buffer from the right, so it needs neither `snprintf` nor `<cstdio>`, and I can drop that include. Date and time each become a sequence of these digit runs plus separators. `IsoDateTime` reserves 23 characters, which is exactly "YYYY-MM-DD HH:MM:SS.mmm", and appends both parts into that one string, so the common case needs one allocation. I keep the three public functions and their signatures, so callers don't change. I considered `std::to_chars`, since `<charconv>` is already included, but it doesn't zero-pad, so the manual digit loop is simpler.

The output has to stay byte-for-byte the same for normal values. Two-digit fields match what `Append2` produced, since both keep only the last two digits, and milliseconds still appear only when non-zero, with three digits. The year differs at the edges. `%04d` wrote every digit and a sign, while a fixed four-digit run keeps only the low four digits, and a negative component would not produce sensible characters. I still need to check what range `DecodeDateTime` can return and whether those cases can reach here.

Tests should cover a date with a year below 1000 to check zero padding, single-digit month, day, hour, minute and second, a time with zero milliseconds (no fraction), one with small milliseconds such as 5 (".005"), and `IsoDateTime` matching `IsoDate`, a space, and `IsoTime`.